The control is an apartment-threaded COM object, but nothing enforces that. A page or host that calls it from a thread other than the one that created it can quietly race with work on the control's own thread. In builds where debug checks are on, such a call should be caught at once, loudly and with a clear message, before it touches any shared state.

Today CGameManagerCtrl lets any thread into Invoke, SetSite, Load, its page gates and its destructor. Nothing records which thread created the object. A stray cross-thread call therefore runs straight into state the apartment thread owns: site, dispatch, the process manager and the registry. The usual result is a race that rarely shows up, instead of a clear failure. I plan to give the control a thread checker member, bound at construction to the creating thread. I will assert against it in the destructor, Invoke, SetSite, Load and IsPageAllowed. IsPageAllowed matters because every page-facing entry passes through it, so one check there covers the gates too. The checks compile away when TGM_DCHECK_IS_ON is false, so release behaviour stays as it is.

The test needs the thread checker header. It loads a control, makes one legitimate Call on its own thread, then makes the same Call from a std::thread inside EXPECT_DEATH. It expects the message "called on a thread the object is not bound to". The test must skip when checks are off. It uses the threadsafe death-test style, because it spawns a thread inside the death statement.